The card table's editing needs a few guarantees it does not reliably give today, and nothing pins them down. Column widths the user sets by hand should survive opening another card and a change of the column titles. A cell being edited when the titles change should stay current with its editor open, so typing carries on. The remove-line command, refused on the first line, should leave the text being typed untouched. The table also keeps each card's lines in two places, its own list and the grid's cells, which is hard to trust. The lines should have one owner and the table should only show them.

Today CardTable is a QTableWidget. It keeps its own lines_ list and copies each line into the grid's items with fillRow. It reads edits back in onItemChanged and uses a filling_ flag so that its own copying is not taken for an edit. showsEmptyRow_ covers the table with no lines, which shows one empty row that lines() reports as no lines at all. setTitles sets the column count, sets the header labels and refills every row inside changeRows. Because so much runs through the widget's items, each guarantee (widths, current cell, open editor) has to be kept by hand, and there is no clean place to do that.

I am making the table a QTableView over a CardTableModel that owns the lines and the titles. CardTable passes setTitles, titles, lines and lineCount through to the model and forwards its linesChanging and linesChanged signals. withoutLineBreaks and the item code leave this class. A title change then becomes a model change, which a view survives: column sections that still exist keep their widths, and the current index stays valid. This is better than keeping the widget and saving and restoring widths and the editor around every refill. That would only add more bookkeeping to a design whose problem is already having two copies of the data. The add-line and remove-line commands move onto the table as addLine and removeLine on the current line, and insertLine(lineIndex) goes away. After a removal the current row keeps its place, and a removal is never allowed on the first or the only line.

The view has no item(), so every test that reads or writes cells through items has to change. Reads go through cellText(row, column). Writes go through the model's setData on an index, which is what an edit of a cell does. For this file I am adding a small setCellText helper that asserts setData returns true, so a refused write fails the test right there instead of showing up later as a wrong saved file. The hostile-input test checks the index's data and flags: the cut-off text ending in the ellipsis, and that the cell cannot be edited. The unsaved-line helper elsewhere writes its key through setData.

The edge cases to keep in mind are these. With one column the values are not shown but must still be kept, which the existing title-count test already covers, and it only edits a value column when there is one. Every value column shows the same value, so an edit in one column must show in the others. Growing from two titles to three adds a column, and only the first two widths can be expected to stay.

The first new test sets widths of 90 and 250 and opens another card, then checks that the widths are unchanged. It then opens an editor on row 0, column 1, changes the titles to three, and checks that the first two widths stay, that the current index is still (0, 1), and that an editor opens there. Typing "4" must give the line c=4, and column 2 must show 4 as well.

The second new test edits the first line's key. It moves to the end, types "b", presses Ctrl+D (the remove command, refused on the first line), and types "c". The lines must then read abc=1 and b=2, and the editor that opens must be the same one, which shows the refusal neither committed nor replaced the edit in progress. How MainWindow routes Ctrl+D to removeLine still needs a look.